The task-name prompt ("Podaj nazwę zadania") opens at a fixed spot, 220 and 300 twips from the screen's top-left corner, not over the window the user is working in. Its box also accepts any length of text, but only the first 22 characters are kept. Users don't see this cut until the header shows it. The prompt should be centred over the working window and should stop typing at the length that is actually kept.

Right now Podaj_nazwe_zadania calls input_box with the position pinned at 220, 300 and no limit on the length. It then trims the answer with first_characters(*answer, 22) and stores it in Nazwa_zadania and Naglowek[7], and Cancel gives an empty name. So the 22 lives only inside that cut. I want one named constant for it, next to the declaration, because the same number has to drive both the box's maximum length and the trim, and two copies of a literal would drift apart.

For the position I'll pass -1, -1, which the services layer probably reads as "centre over the active window"; I need to check how input_box treats that and make sure it accepts the new length argument. I'll keep the trim even with the limit in place, since pasted or scripted input may get past the box. The header comment should describe the new behaviour. Tests should pin down that the box is capped at 22, that a longer answer is still cut to 22, and that Cancel still gives an empty name.